Alert buttons always read "Yes", "No" and "OK", even when the user has picked German, French, Spanish or another interface language. The same happens with the word "Error:" in coded error messages such as "Error:[UH:001]" or "[Error:999]": it stays in English while the rest of the alert is translated. Both should follow the user's language, for example "Ja"/"Nein" and "Fehler:[UH:001]". A plain message that merely contains the word "Error:" and carries no code should be left exactly as written. Tests should hold this behaviour in place.

Today the dialog catalogue puts literal English words into the button slots of many alerts. ReallyLogOutNow, DeleteProjectItemConfirm and the data-file update prompt get "Yes" and "No", and PotentialBlankPages gets "OK". Other labels are already string keys: the update prompt's first button is "0x16f100kUpdate", and message texts such as "0x16f100kReallyLogOutNow" are keys too. So the mechanism for translating a label when the alert appears already exists, and the plain words simply bypass it. That is the cause: a literal "Yes" has nothing to look up, so it shows as "Yes" in every language.

The fix I want is for the catalogue to store keys for these words, "0x16f100kYesButtonText", "0x16f100kNoButtonText" and "0x16f100kOKButtonText", the same way it stores every other label. I could instead special-case the English words and translate them when the alert is shown. I prefer keys because they fit the existing pattern, and because a label that happens to spell a common word does not get translated by accident. As a result, the catalogue test that checks what the catalogue composes must expect these keys in the button fields rather than the English words. The other fields in those rows, including the dialog ids and "don't show again" keys, keep their current values.

Coded errors are the second part. Messages like DoUpdaterUnexpectedErrorAlert and DoNoInternetConnectionAlert append a code after a blank line. That code comes in at least two forms, "Error:[UH:001]" and "[Error:999]". Only the word "Error" inside such a code should become the local word, giving "Fehler:[UH:001]" in German and "[Erro:999]" in Portuguese. In English the text must stay "Error:[AC:001]". A free-text message passed to DoMessageAlert, such as "Error: not a code", is not a code and must come out unchanged, even in Dutch. The risk is a replacement that is too broad, so the test needs a non-code case that contains the word.

I will add a table-driven test that sets the UI language through session.SetUILanguage, opens one alert per case, answers it with AnswerAlert("1"), and checks the visible buttons. Where a code is involved, it also checks how the message ends. The cases are: German log-out ("Ja", "Nein"), French project delete ("Oui", "Non"), Spanish cover creation ("Aceptar", "Cancelar"), and the Spanish single-button connection failure ("Aceptar"). The error cases all expect "OK" in their respective languages. Each case holds its alert call in a lambda, so the file needs the header for std::function. Comparing only the end of the message keeps the test independent of the translated body above the code, which is not what this change is about.

The language is session state, so the test must set it back to enUS at the end. Otherwise later tests in the same session would see translated buttons and fail in confusing ways. SCOPED_TRACE on the language code makes it clear which case failed, and checking that exactly one alert was seen guards against an alert that opens twice or never opens.

Still to confirm across the project: every place that fills button slots with plain English words has to move to keys, and the key lookup must have entries for Yes, No and OK in each supported language. The Cancel label in the cover-creation alert already translates according to the expectation, but I should check how it gets there. I also need to confirm that the translation of "Error" in codes happens where the message is assembled, so that every coded alert gets it and not just the two I test.